The three event logs (system events, communication events and the RF/FPI log) and the lock that guards the RF log are process-wide globals today. Because of this, two gateways, or a test and a forked child, cannot each hold their own logs in one process. A test also has to reset shared state by hand before it can open fresh files. Each gateway should own its log stores and its RF log lock, and everything that writes to or reads from the logs should work on that gateway's stores.

Right now open_persistent_stores loads the fault counter and then calls logs::system_event_db_init and logs::comm_event_db_init with only the data directory. It takes core::rf_log_lock, a global mutex, before rf_fpi_db_init. Those init calls fill global ring_log objects. The tests show the cost. The crash test resets logs::rf_fpi_db and the other two logs to an empty ring_log by hand before opening them. Its forked child writes into the same globals, and the helpers have to reach into core::locks.h. I plan to pass a logs::log_stores object instead. It holds rf_fpi_db, system_event_db, comm_event_db and rf_log_lock, and the gateway owns one as g.stores.

The init, append and export functions all take the stores as their first argument. Some code does not hold a gateway reference, though. The communication logger in the outstation is one case, since it logs connection events from server threads. I will not thread a gateway pointer through every call there. Instead I give it a pointer set through outstation::comm_logger_use_stores, set right after the system and communication logs open. close_persistent_stores clears that pointer to nullptr, after gpio_close, once every thread has ended. Without that, a second gateway started in the same process would find a pointer to a gateway that is gone. The logger probably has to handle a null pointer by skipping the write, and that still needs a look. fpi_configure also gets the stores, because a master's parameter write reports into the RF log as soon as the server runs.

Tests should pin down a few things. Two separate log_stores must open independent files without any manual reset. The CSV export must read from the stores passed to it. The forked child in the crash test must keep its own stores and still lose nothing it saved.